A form text with absurd nesting, such as a stored layout of 100 000 "(" or 100 000 panels inside one another, is read until the stack runs out, and the whole program crashes. Reading should refuse such text with the usual parser error. The error should name the object and property where reading stopped and the line. Nesting up to a sane limit must still read. A layout cut off at the limit should keep what was read up to that point, so the designer can still open it. Each refusal needs tests.

Today the form text parser descends by plain recursion. readObject calls itself for every child block, and readValue calls itself for lists and, through readCollectionItem and readProperty, for collection items. Nothing bounds the depth. A malformed or hostile text, whether many nested "(" or many "object ... end" blocks or many "<item Sub = ..." items, goes on until the stack overflows. That kills the process instead of ending in an EParserError the caller could show.

I will bound the depth at kFormMaxDepth and pass the current depth down as an argument to readObject, readProperty, readValue and readCollectionItem. The argument is better than a member counter that goes up and down, because nothing has to be unwound when an error is thrown halfway through. I will not rewrite the parser to be iterative. That is a large change for a case that only has to be refused, and a larger stack would only move the crash further out. For objects, the check goes before a child block is started: if depth is already at the limit, tooDeep() throws before the new element is put into children. parseInto then leaves the tree exactly as deep as the limit, which is what lets the designer open a layout that was cut short. For the message, the parser keeps the object and the outermost property it is in, m_object and m_property. tooDeep() builds "Ошибка чтения pRoot.Hint: слишком глубокая вложенность". If there is no object, as with parseValue, it leaves the place out. The line is probably added by fail() as usual.

The edge cases at the boundary are the ones to get right. The test fixes them, with the limit at 64. Sixty-four nested objects read, and 65 are refused at p64 on line 65. For a bare value given to parseValue, 63 nested lists read and 64 are refused on line 1. Collections nested 100 000 deep inside a property are refused and named pRoot.Columns on line 2, the line where the property starts. Nested lists as a property value are refused and named pRoot.Hint on line 3. When the object name is empty, the class name stands in its place.

The test has a problem of its own. Before the fix, or after a mistake in it, a deep text overflows the stack and takes down the whole test program, not just one test. So the cases run through qvtest::inChildProcess with a 60-second watchdog. A crash or hang there fails only this test, and the child's gtest failures are printed to stderr so the parent shows them. That helper needs "qvtest.h" included in this test file. It also needs the database handling for the child in the test harness, which still needs a look.

The test should go through a table of cases: text, whether it is parsed as a value or as an object block, and the exact message expected, with an empty message meaning the text reads. Each case runs under SCOPED_TRACE. After the table, the test runs parseInto on 100 000 nested objects, expects it to throw, and walks the first children down to check that the tree it kept is 64 deep.